Some lines in the print-engine tests are now wider than the project's column limit, which has become narrower. Several test rows in the docking, paper-size, print-status and line-width data tables run past the limit. The same work rewraps production code that is too wide. The test file should be brought in line so the formatter leaves it untouched and the code style stays consistent across the tree. Test behaviour must stay exactly the same: every data row, expected rectangle, pixel row and recorded trace string should keep its current value.

The test file was laid out for a wider line than the project now allows. A few statements go past the limit. One is the static `sides` map in `docking`, which packs all five `LRAlign` pairs after a single break. Others are the "A4" row in `paperSizes_data`, the "layout lines only" and "cell skips" rows in `statuses_data`, and the "single, 600 dpi" and "double, 600 dpi" rows in `lineWidths_data`. Nothing here is wrong in behaviour. The problem is that a formatter run at the narrower limit rewraps these lines, so the file keeps showing up as a style change.

The same narrowing touches production code in this round. The orientation line in `LightRep::applyPaperSettings` gets split at the `=`. In `ClassPages`, the `addTable` call for the quantity table and the chained conditional for `setLineBottom` both get rewrapped. So the reason is a project-wide limit, not something local to this test. I still need to check the formatter configuration to confirm the exact value. Rows like "A4 landscape" already fit and stay as they are.

I want the layout the formatter itself would produce, not a hand-picked style. Otherwise the next run undoes it. For the map, that means one pair per line, aligned under the opening brace after `sides{`. For the stream chains, the break goes before a `<<` and the continuation lines up under the first `<<` after `newRow(...)`. For example, the "A4" row moves only the "paper A4 portrait" string onto its own line. The "double, 600 dpi" row is the awkward one. Its `QList<int>` initializer moves to its own line, and then the twelve numbers still have to split inside the braces, with the second half aligned under the first element. I'll keep the break at the same spot, between 498 and 499, so the list is easy to compare with the comment about row 499 being the centre.

The edge cases are mostly about not changing data by accident. The trace strings in `statuses_data` must stay whole. They are compared exactly, so breaking one into two adjacent literals would work but is needless risk. Only whole operands should move to a new line. The expected pixel rows for 600 dpi, the `QSize` values and the enum casts must stay the same, character for character. The map keys 'T', 'B', 'L', 'R' and 'C' must keep their `LRAlign` values.

Nothing else in this file needs to change for the new grid drawing work. That work adds a pass-based drawing mode to `LRGridPanel`. It also moves item drawing onto a description that the panel can record and draw later. Its test lives with the class-page tests, where `drawnInPasses` compares the fast path against cell-by-cell drawing. Those changes don't touch the docking, paper, status or line-width cases here. They should still pass, since the `LineStyle` widths they check come out of the item drawing. I'll run them after the other changes to be sure nothing moved.

The check here is simple. Every test in this suite should give the same results as before, with the same row names. Running the formatter over the file should then leave it unchanged. If the formatter still wants to move something, the wrapping I chose doesn't match its rules and I'll take its output instead.